The prepared-pages preview does nothing when the mouse moves over or clicks a report object. Hyperlinks in objects should show their target and change the cursor. Clicking should jump to a page or anchor, or open an external URL, and should run the object's click handlers. This matters because reports with links are otherwise dead in the preview.

Today the prepared-pages class can only draw a page with DrawPage, given a scale and an offset. Nothing maps a mouse position back to a view on the stored page. So there is nowhere to show a view's URL, pick its cursor, or act on a click. I'll add a hit-test that works in the same coordinates the preview draws in. It adds the left margin, or the right one on odd-indexed pages when MirrorMargins is set, plus the top margin, scaled. It walks all objects in reverse so the topmost visible view wins. It skips everything while the engine is running.

The preview's reactions are show message, go to page and top, and repaint. I'll pass these as std::function callbacks and not tie the class to a form, so a test can record them.

On a hit, the view's own Cursor is used if it has one; otherwise the hand cursor is used when there is a URL. The status text is cleared first so hovering over nothing clears it. On hover only, OnMouseOverObject fires. On click, URLs are handled by their first character:
- "@n" goes to page n.
- "#name" goes to the anchor's page (0-based, so add 1) and its top.
- Anything else is passed to ShellExecute.

Click handlers then run, and if they report a change the page is stored again with ModifyPage and the preview repaints.

The test should pin these down:
- hovering shows the URL and sets cursor -21;
- clicking an anchor goes to page 2 at top 600;
- an external URL reaches the recording host;
- hovering over empty space leaves the cursor unchanged and clears the message.